When a schedule is opened in Modify mode, the test checks that the buttons are enabled and that the grid is trimmed. It never checks that the current user's lock row is still there. A regression could drop the user's own lock while other users' locks are handled, and the test would not catch it.

The test fills LockedSchedules with two rows. One is the current user 'ADM' on schedule 77. The other is 'BOB' on the schedule being opened, s. It then opens the form with "Modify~s" and checks that the Add, Modify, Delete, Exclude and Close buttons are enabled. The name says the open schedule is locked and trimmed. Yet nothing checks that, once the form is open, the lock table holds exactly one row for s owned by 'ADM'. Opening the schedule probably should claim or take over the lock for the current user. The enabled buttons only show this indirectly.

I check this right after open() with the existing count helper, querying LockedSchedules for ScheduleNumber s and AssociateID 'ADM' and expecting exactly 1. An exact count of 1 catches both a missing lock and a duplicate insert. If the form code does not write that row today, it needs to. What happens to BOB's row and to the row on 77 still needs a look.